When a write is not accepted, the code that puts the lock buttons and the image back names the write-lock address and its cell as bare numbers. Elsewhere the same address has a name, so the two can drift apart. The rollback should follow the one definition of the write lock, and the way it behaves should not change.

Not_Written restores the lock state when the device did not accept a write. It searches the refused addresses for 0xF00016, then checks that Param_Answered[0x16] is not COPY_UNDEFINED. If so, it copies that answered byte into Image_Param[0x16].Value and calls Set_Bouton_Lock. A free WRITE_LOCK constant with the same value already exists in a shared header, but this function spells the address out four times, once as the full address and three times as the cell index. I am moving WRITE_LOCK into the form class as a static constexpr with a comment on its meaning: 0 locked, any other value allows writing. The function then uses it for the search and derives the cell as WRITE_LOCK & 0xFFFF.

Deriving the cell with a mask keeps the index tied to the address, so a separate cell constant cannot fall out of step. That mask gives 0x16, the same index as before, so the behaviour does not change. Removing the free constant means any other users of it probably need to be switched to the class-qualified name, and I should search the project for them. A test should check three things: a refused write to the lock address restores the answered value, an undefined answer leaves the image alone, and a refusal that does not include the lock address does nothing to the lock.